Choosing a theme from the editor's window menu should reach every preset in the tree, including deeply nested ones and ones that lack the entry, without blocking the editor. Files that cannot be written should be counted and reported. Tests must keep checking preset contents reliably once the writing no longer happens inline.

Today the menu test calls windowMenuHandler with themeDarkId and then reads the preset file straight away. That only works if the theme value is written into every preset that holds entries before the handler returns. With the writing moved to a background worker on the processor (presetOptionWorker), which reports back through the message thread, reading right away races the worker. The preset files might still hold "2" when "1" is expected, or the other way round. The same race applies after switching to Bright.

So after each menu choice I make the test wait on the fixture's waitForPresetWrites. It pumps messages until the worker is no longer busy, then pumps a little longer so the report can arrive. I use ASSERT_TRUE rather than EXPECT, so a timeout stops the test instead of producing confusing mismatches in the file checks. The entry and tick checks stay the same. The new settings test then covers the tree walk, files that must keep every byte, links, and refused writes.